The month calendar decides whether to keep an opener's preset selection by reading a process-wide flag in the shared views state, and the all-records list uses that same flag for its own "keep the filter" rebuild. Each opener has to remember to set it and reset it afterwards, so a missed reset leaks into the next showing or into another view. I want a calendar opened on a day or a range (the missed-events range, even longer than the usual limit) to show exactly that once with the "leave out the past" box unticked, and every later showing to return to the saved box and today.

Today FormShow tests kx::viewsState().pouzeobnovit. When it is zero it restores CheckBox1 from the saved setting and selects today. FormClose clears it. The openers work by hand: Zobrazitkalend1Click zeroes it first; showMonthCalendarOnDay calls presetSelection and then sets it to 1; showMissedEventsCalendar also unticks CheckBox1 and zeroes the flag again after exec. The same global is borrowed by AllRecordsList::rebuild, which saves it, sets it to keepFilter around kx::showAllRecords and restores it. So the calendar's behaviour hangs on a value that other code also writes, and on every caller getting its bookkeeping right.

I am giving the calendar its own state. A second constructor takes from and to, calls presetSelection and sets a private preset_ member. FormShow checks preset_ instead of the global, and FormClose clears it, so the preset lasts for one showing and the same object then falls back to the saved box and today. The missed-events and single-day openers become one-liners, presetSelection turns private so nobody can preset without the flag, and the all-records list gets keepFilter passed straight to showAllRecords. Once nothing reads pouzeobnovit it can probably go. I prefer this to keeping a public presetSelection plus a setter, because that would bring back the two-step ritual the global needed.

The header promises the box unticked for both preset openers. Before, only the missed-events path unticked it explicitly, so I still need to confirm that the preset path clears CheckBox1 now that the explicit call is gone. The test should pin several things: a range longer than 62 days is kept as given, with the limit back at 62 afterwards; reject saves kal_check as "0"; and a second FormShow on the same dialog, with the setting ticked again, shows the box ticked and a selection starting today.